When the SSH connection underneath an open tunnel session goes away, the session is effectively lost. The bastion may restart or its connections may be killed, but the user should not have to reconnect and get a new local port. The same is true when the process briefly runs out of file descriptors while a client connects to the local forwarded port. The wanted outcome is that the local port stays bound the whole time and requests fail only while the bastion is actually unreachable. The existing sessions, including any that point at that port, should serve again once the bastion is back or descriptors are free. Each failure reason should be reported on stderr.

Today `open_tunnel` logs in, opens an SSH session, binds a loopback listener and hands `Forwarder::start` the session, the listener and the target. The forwarder gets no login details at all. So once that one SSH session dies, the forwarder cannot build another. Whatever it does next, probably ending or failing every forwarded connection, the session behind the port is finished. That is the root of the first problem: the forwarder owns a connection it has no means to recreate.

The fix I want is to have the forwarder also own the login. `open_tunnel` will pass the login into `Forwarder::start` along with the session, listener and target. When a forwarded connection finds the SSH session gone, the forwarder logs in again with what it was given. I considered tearing the whole tunnel down and reopening it from the session layer. That would pick a new local port, and anything that already holds the old port in a URI would break. The test's second session does exactly that: it connects with a plain `mongodb://127.0.0.1:<port>` URI and has no idea a tunnel exists. Keeping the listener fixed and replacing only the SSH side preserves the port for everyone.

There are several edge cases. If the bastion is fully down, the reopen attempt fails. That request must fail cleanly, the listener must stay bound, and the reason must go to stderr in a recognisable form. The test expects "could not be reopened: SSH_BASTION: Could not reach SSH bastion 127.0.0.1:<port>: Connection refused (os error 111)". Once the bastion returns, the next request should simply reopen and succeed without further intervention. Killing the sshd processes while sshd itself keeps listening is the milder case: reopening should succeed at once, so both sessions keep serving with no visible failure.

The second problem is `accept` failing with EMFILE. A failed accept must not be treated as fatal to the listener. The pending connection stays in the backlog, so the forwarder should log "cannot accept a connection for a moment: Too many open files (os error 24)" and keep trying. It should not close the port. Once descriptors are available again, the waiting connection gets taken and the session works. I need to keep this retry from spinning hot. It also should not flood stderr, though the test only checks that the message appears at least once.

The main test starts its own SSH server so it can kill connections, stop and start it without disturbing the shared sshd. That fixture needs `kill_connections`, `stop` and `start`, and `start` must bring it back on the same port. I still need to check whether the test helper already supports this. The second session sets `serverSelectionTimeoutMS=2000` and `socketTimeoutMS=2000` so that its request fails in seconds while the bastion is down. That gives the test a failure to observe that depends on the tunnel, not on the driver's default timeouts.

The tests should pin down five things: the set of listening ports is unchanged after the kill, during the outage and after recovery; both sessions serve after the kill and again after restart; a request fails during the outage; the reopen error text appears on stderr; and the port stays bound under a descriptor limit. For the last one, the test sets the limit to the lowest free fd and connects to the port. It waits about 500 ms so that several accepts fail, then checks the port, restores the limit, and runs a `listTree` request expecting `ok:true` and the EMFILE message on stderr.